Two near-identical scope guards exist for keeping a wave buffer open. One is a private class at the top of the mixing code, used by the combine, stereo-split and cross-fade operations. The other sits inside the store's file-transfer code and is reached as store::OpenBuffer by the WAVE and ADPCM readers and writers. The two can drift apart, and only one of them can be closed early. Keep a single guard next to the other buffer-access declarations so that every caller opening a buffer for a scope uses the same one.

In the mixing file, OpenedBuffer opens a buffer with OpenWaveBuffer in its constructor, records whether that succeeded, and calls CloseWaveBuffer in its destructor only if it did. It cannot be copied. combineBuffers and CrossFade use it for their output buffers next to OpenBufferPair, and SplitStereo uses it for its source and both output buffers. The store's file-transfer code has its own OpenBuffer, which does the same thing and adds a close() that releases the buffer early and clears the flag, so the destructor will not close it twice. Two guards with the same purpose is duplication and nothing more. The mixing one is hidden in an anonymous block, and the store one is namespaced, so callers elsewhere have to spell out store::.

I will move OpenBuffer, close() included, into the header that declares SeekFrames, WriteFramesAt and OpenBufferPair. Pairing it with OpenBufferPair is the natural home. Then I delete both local copies. I prefer OpenBuffer over OpenedBuffer as the surviving class because it is the more complete one. The extra close() is harmless for the mixers, which never call it and simply rely on scope exit as before. Behaviour in combineBuffers, SplitStereo and CrossFade is unchanged: if the open fails, opened() is false and nothing is closed.

The save and ADPCM decode/encode paths have to drop the store:: qualifier. Those files need to see the header, and probably already do through OpenBufferPair or the frame functions, but I should check. I also need to check that no other translation unit defines its own OpenBuffer in the global namespace, which would now clash. A test should pin down that a failed open leaves nothing to close, and that calling close() followed by destruction closes the buffer exactly once.